When the user closes the main window, events and asynchronous replies that arrive later can still reach the Window object. That object keeps pointers to a web view and toplevel that GTK has already destroyed. After the window closes, such late work should find no page and be dropped quietly, not touch freed widgets.

Right now Window::build creates window_ and view_, adds the view to the window, shows everything, and loads the start page unless it is running for automation. Nothing watches for the toplevel being destroyed. Closing it tears down the GtkWindow and the WebKitWebView inside it, but view_ and window_ keep pointing at the dead widgets, and drop_ stays alive. Code that runs later, such as script answers or event dispatch, probably checks those pointers, sees them non-null, and uses freed memory.

The plan is to connect to the window's "destroy" signal. In the handler I reset drop_ and set view_ and window_ to nullptr, so any later path that already tests for a missing page drops the event. I use "destroy" rather than "delete-event" because destroy also fires when the window goes away programmatically. I reset drop_ first, in case it refers to the view. I still need to confirm that every consumer of view_ and window_ checks for null. A test should close the window, then send an event and an answer, and check both are ignored without a crash.